Two things on the catalogue forms misbehave. Ctrl+' to recall the previous value into a ditto field often fails: it is lost when another modifier such as Shift is held, or when a window shortcut claims the key first. Also, leaving a field after typing into it does not apply the form's follow-on rules right away, for example the rules the new magazine forms need. Dependent fields stay stale until validation, so the user cannot see the effect while entering data.

At present the eventFilter of FormProcedure reacts only to KeyPress and requires the modifiers to equal Qt::ControlModifier exactly. Qt first sends a ShortcutOverride, so an application shortcut on the same keys can take the event before the KeyPress arrives. The exact comparison also rejects Ctrl with Shift held, which some layouts need in order to type an apostrophe. I plan to handle ShortcutOverride as well and accept it so the KeyPress still comes through, and to test the Control bit instead of demanding equality. recall runs only on the KeyPress, and only the KeyPress is consumed, so the recall cannot happen twice.

afterEntry also needs a hook for per-field rules. The form definition gains a list of rules, each a field and a function on FormCore. For every rule whose field maps to the control just left, I run it, then write the bound values back into the entries. An entry other than the one just left that the user has modified is skipped, so their unsaved typing is not overwritten. This happens before the working_ early return, so rules still apply during work in progress. Tests should check Ctrl+Shift+' recall, a single recall per keystroke, and that rule output does not overwrite a dirty entry.